When the program is shutting down, closing the meter analysis window should really close it. It should not hide it and bring the main window back up. The exchange already in progress with the meter must still finish cleanly, and no new exchange may start after it.

Today, closing the analysis window waits for the exchange in progress and then hides the window, and the main window becomes visible again, as the existing close-box test expects. That is right during normal use. At program exit, though, the close should go through: `close()` should return true, no analysis window should remain visible, and the main window should stay hidden. The companion trace window already separates "hide" from "close" based on whether the program is ending. The analysis window needs the same treatment, probably keyed on `core::programa().Saliendo`.

I keep the rule of waiting for the current exchange rather than dropping the meter conversation mid-frame. The test sets `Saliendo` from inside the second exchange's callback and then closes. It pins that `close()` returns true and that `requestCount()` stays at 2, so the loop ends after the current exchange and starts no third. It also checks that `Visible()` is null and the main window is not shown. Because `Saliendo` is global state, the test resets it to 0 right after `Abrir` so later tests are not affected.